Two test files each carry a private copy of the helper that turns a short text like "2026/12/07 数字記憶 300; 2026/12/08" into a play log, and the copies disagree on defaults. Tests should share one helper with one documented set of defaults.

Today the habit test has its own logOf in an anonymous namespace. Each entry yields a play at 10:00:00, the game defaults to 数字記憶, and the seconds default to 60 through an f.size() > 2 check. Another test file has a near twin, but there the game defaults to f.value(1), which is empty. The only real difference is that default game. I want one definition, declared next to play() in the shared test header with a comment stating the defaults, and defined in the helper source beside columnTexts.

I use f.value(2, "60").toFloat() for the seconds, which gives the same result as the size check. The shared version takes the 数字記憶 default, so the habit tests keep their behaviour. In the other file, a date-only entry now gets 数字記憶 instead of an empty game. I still need to check whether any test there depends on that empty name. Both local copies go away, and the existing tests, unchanged, are what pin this down.